The ground-looks measurement cannot tell how far the view travels sideways in an area. So it cannot count the solid ground cells the play field shows that no block paints, where the backdrop shows through. I want the camera to report each area's horizontal travel, zero for rooms and other areas. I also want a test that pins this down, together with the vertical row limits, which must come lesser first.

Today `camera_rows(area, player_x)` gives the rows the view's top edge may take, and returns {0, 0} when `camera_of` finds no camera for the area. Nothing exposes the area camera's `min_x`/`max_x`. The looks code needs those to bound the play field's left edge when it counts unpainted solid cells. I'll add a `camera_columns(area)` beside `camera_rows`. It returns `{min_x, max_x}` when there is an area camera and {0, 0} otherwise, and a plain struct keeps it in the same shape as `CameraRows`. Handing out the whole `AreaCamera` would tie the tests to its layout, so I'd rather not.

The test should pin down two things. The first is the row pairs at chosen x values, including the zone boundaries in area 8 (6495 against 6496) and area 10 (8277, 8278, 8288). There `rows.top` must be the lesser value even where a zone lists its top below its bottom. Rooms (area 1) and odd areas (18) must give {0, 0}. The second is the column pairs: {128, 18288} for area 0, {96, 272} for area 16, and {0, 0} for room 1. Comparing vectors makes one failure show the whole pair, and a note with the area and x tells the cases apart.